Several windows carry their own copy of the same "hold the close while a handler runs, then close once it returns" logic. The Config2 window has none of it, so closing it during its live read loop can delete it while the click handler is still running. Every such window should behave the same way, and closing mid-loop should stop the loop and then close cleanly.

Today each window that can be closed mid-handler has its own m_chiudi flag. That covers frm_Bootloader, frm_R8T200, frm_LettMAC, coll8566, frm_coll_MOLU, frm_collaudo and FinestraModulo. In closeEvent each one sets the flag from "is something running" and ignores the event if so. When the handler returns, each one calls Finestre::Chiudi if the flag is set. Closing deletes the window, so the hold matters. frm_Config2 derives only from QWidget and ControlliWidget and has no hold at all. I'll move the bookkeeping into the Finestre registry. One call records whether a handler runs and returns that value, so closeEvent can ignore the event on true. A second call, made after the handler, clears a recorded hold and then closes the window, doing nothing if no hold was recorded. The flag lives in a widget property, so the windows need no member of their own.

Then frm_Config2 becomes a FinestraModulo. Its Ferma override stops the live loop through m_lettura.cmd_stop_Click(). A test should close the window from the fake controller mid-loop. It should check that the window is still alive inside the handler, that the pass under way ends and no further pass starts, and that the window is gone afterwards. Reopening it from the menu should then work.